Importing a user's own exported customisation, or applying the same template user to someone a second time, marks that user as changed even though nothing differs. Their revision goes up for no reason. Worse, an imported file, or another user's rows copied across, can give a template sub-function a different class name, class parameter or account types. The class a user sees for a node is then whatever the file said. Re-applying identical data should leave the revision alone. A template node's account types and any class text it carries should always be the template's own.

Today replaceCustomisation renumbers the incoming rows of the four levels. It skips template ids that the template no longer has and writes every remaining row as given. At the end it always calls change.userChanged(userId). So an import of an unchanged export, or a second ApplyAllUser from the same template user, still bumps the revision. A row for a template node (id below l.base) also keeps whatever FAcctType, FClassName and FClassParam it arrived with. Because the class lookup answers with the user's class for a node, a file can point sub-function 100 at a program other than the template's GL.Sub.

For the revision, I compare what the version text covers before and after. That means the stored rows of the four levels and the profile, read in key order at the start and again at the end, with userChanged called only if they differ. I prefer that to comparing the incoming Customisation with fromUser, because renumbering of custom ids and favourite purging happen during the write, and only the stored result says what changed. Custom items still get fresh identifiers on each apply, so that case legitimately counts as a change. The tests should use renamed template nodes only.

For template nodes I look up the template's row through templateAsUserRow. Its FAcctType always replaces the incoming one. A class column is replaced by the template's value only when the incoming value is non-empty, so an empty or null class stays empty rather than being filled in. If the template row is not found, I leave the row alone. That cannot happen after the templateHas check anyway.

The tests pin two things. First, importing kUserA's own export leaves its revision unchanged, and a second ApplyAllUser to kUserB with only a renamed node 100 leaves kUserB's revision where the first apply put it. Second, a crafted SubFunc file giving 100 "Evil.Program" with ",7," account types imports as GL.Sub with a null parameter and empty account types. Row 101 with null class stays null, and GetSubSysClass for 100 still answers GL.Sub.